When a program is sent to a machine, characters the line cannot carry go out without warning. With 7 data bits, letters such as Å, Ä and Ö arrive mangled. With EIA code, characters like #, = and * go out as blank tape. The user only finds out at the machine. The send window should ask before the first byte goes out and name the line and character. If the user says no, nothing is sent. When an EIA translation error stops a send partway through, the message should say where, and the window should stay open with its log.

Today btnTxd2Cnc_Click runs a loop. It clears the log, reads the machine settings and, once they are Ok, marks the window as sending and hands the program to the sender. Nothing looks at the program's characters against what the line can carry. A 7-bit line drops the high bit of every byte above ASCII. With Code=EIA, isoToEia quietly turns characters that have no EIA code into NUL and reports this only through a negative return. So the user gets a corrupted program or blank tape, and learns of it at the control, not at the computer.

I want a check that runs after the settings are read and before the port is opened. It looks at what will actually go out, so lines that stay on the computer are skipped. A comment line starting with an apostrophe must not trigger a question. The check asks a Yes/No box with "Nej" as the default. The box says why: "7 databitar" or "EIA-koden". It names the first offending line that is really sent, by its number in the file, and the character both as text and as its bytes in hex. For a UTF-8 file, Å is C3 85. Answering No leaves the port unopened and writes "Ingenting har sänts." to panel 3 and to the log. The window stays up. Answering Yes sends exactly what would have gone before. For EIA that includes the NULs that isoToEia produces today. Eight data bits, or an EIA program without such characters, must ask nothing.

The question has to be asked once, even though the click handler loops to repeat a send. A repetition should send what was already agreed to. So I keep a flag across iterations instead of asking inside the sender. Putting the check in the sender would also be too late: the port would already be open, and there would be no clean way to say nothing was sent. The EIA check cannot simply take isoToEia's negative return as its signal. CRs also become NUL, so every ordinary program would count as a failure. The check has to treat the line ends apart from the real characters.

A second case is an EIA translation error during the send itself, such as a lower-case "x" that has no code. The box should be titled "Översättningsfel". It begins with "EIA översättningsfel." and "Överföringen har avbrutits.", then gives "Rad 3: N20 G1 x5" and the character with its hex. The port must be closed. The window stays visible, with the lines already sent kept in the log and panel 3 naming the line. It closes only when the user presses abort, the way a stop cancelled by an error box already behaves. For that the sender probably has to report that EIA stopped it and on which line. That needs a look in the send code.

The tests drive the window the way a machine with no protocol would. They show the window, call Form_Activate, and inspect the fake port and the recorded boxes. They must pin down several things. There is exactly one box. Its buttons and default are right. Its text names the right line and character, and skips the comment line. On No, the port has no opens and no bytes written. On Yes, the written bytes equal the expected program, or, for EIA, the isoToEia output, which holds eight NULs here. With 8 data bits, no box appears.

For the stopped EIA send, the tests check the box's title and opening, the named line, a closed port, the log still holding N10 G0, panel 3 mentioning "rad 3", and that the abort button closes the window.